Settings templates and the download log and report all have to be written so that only their owner can read them, because they can contain passwords or private addresses. Each place does this with its own hand-written low-level open, chmod and write code, and the copies can drift apart. I want one shared way to open such owner-only files, used by all three. The template's written content and permissions should stay as they are today.

Right now SettingsTemplate::Write opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then calls fchmod to 0600 so that an older, wider file is narrowed too, and writes the text in a loop of ::write calls before it closes. DownloadLog has a near copy called OpenPrivate. That copy also handles append mode and wraps the descriptor in a FILE via fdopen. I plan to move that version into the base writer code as OpenOwnerOnly(path, WriteMode), which returns a FileHandle, null with errno set on failure. DownloadLog's Prepare, Write and the report's Prepare and Append then use kAppend or kReplace through it. FileHandle is probably a unique_ptr that closes with fclose, so DownloadLog's File alias can become FileHandle.

Write then only needs kReplace. The write loop turns into a single fwrite whose count I check, followed by fflush. The handle closes the file when it goes out of scope. This no longer matches the old code exactly, which checked the results of fchmod and close, so I want to look at how errors are reported before relying on it. A test should replace an existing 0644 file, then check that the mode becomes 0600 and the contents equal Text(settings). It should also check that Write returns false for a path it cannot open.